Each backup and restore step takes the raw data path, plus a suffix or takeoff name that the caller works out separately. The steps can disagree: one gets a whole data path where it expects a suffix, and each step re-checks the path in its own way. The site's names should be worked out and checked once, before anything is touched, and then passed to every step as one value. That way every kind names the same files, and a bad data path is refused in one place rather than in each step. The tests for these steps should pass names in that same form.

Right now the writer and the reader take their pieces loose. `Write_VovizVolumes` gets the source data path and returns `KindOutcome::written(3)`. `Restore_HiroiData` gets the folder, `kTargetDataPath` and a hand-written "Hiroi003.MDB". `restoreKind` gets the folder, the path and "003.MDB". `Restore_VovizData` gets only the folder and the path. So each caller has to derive the suffix or takeoff name itself and keep it in step with the path. The wooden placing test even has a case where a whole data path is cut down to its suffix inside the step. Passing pieces separately is what lets them drift apart.

I'm changing these entry points to take one `SiteNames` value, built and checked once by the run. In the tests it comes from a checking helper in the testing namespace, and this file uses a shared `testing::kTargetNames` for the target. I could keep the path parameter and just add names next to it, but that keeps two sources of truth. It also leaves each step validating on its own, which is the problem I'm trying to remove.

The write outcome now carries a path as well as the volume count. In the floppy set writer I expect `KindOutcome::written(3, "\\krm\\data\\GENBA012.MDB")`, which is probably the source database that was written. I should confirm against the writer that this is the value it reports for the processing kind and not some other file. The three volume inserts on the media stay the same.

On edge cases, `testing::kTargetNames` has to stand for the same target the old literals named. In the early-ending volume test, "\\KRM\\DATA\\Hiroi003.MDB" must still hold the target's own data, so the names must yield Hiroi003. In `EachKindSaysWhenItHasNoDataOrNoInformationFile` they must yield the 003 suffix for every kind. The floppy prompt-order test builds its folder from `c.drive`, so only the names argument changes there.

Other code has to follow. The restore-set helper builds names once and hands them to all five Restore calls. The source-set writer builds names for `Make_BackupFolder`, the collectors and every Write call. The placing tests pass names made from "GENBA" plus the seven-character suffix. The test that checked each kind refuses a malformed data path before touching anything, including the floppy prompt, no longer fits the reader, because the reader can no longer see a raw path. That refusal should now be pinned where names are checked. I need to see whether that test exists in the checking code or still has to be written. The tests here should pin down three things: the names reach every kind unchanged, a failed kind leaves the target's own files in place, and the write outcome reports the file it wrote.